Scoring proposals ahead on the worker team is not safe today. A job can reach code that grows the shared scale and power tables, or that reads and fills the inbred-individual memo, while the search's thread or other jobs use that same state. A job the caller runs itself also disturbs the engine state of the caller's own call that is in progress. The results must stay the same as with one thread, with no data races.

Today run_job saves and restores only thread_likelihood_counters and inside_work_piece. It runs the job on whatever engine state the thread has bound. When the caller runs a job inside take_back, that job writes into the caller's own likelihood variables, absorb state and work state, which may be in the middle of an engine call. Jobs also reach twoallele_size_tables, where setscale2 can resize the scale2, power2 and power3 tables that every thread reads. They can also touch inbindivlogl and inbindivloglself while the search fills them.

I'll mark job threads with a thread_local inside_job_ahead flag. A job that would need to grow the tables throws a dedicated exception. score_ahead catches it and reports the job as passed, so the search rescores the proposal itself.

Before the search grows the tables, it must first end every job in flight. Jobs not yet begun are run on the caller, in order, so they don't read the tables mid-resize. Running jobs are waited for. That is a new finish_all, distinct from drop_all, which would discard the results. The caller gets its own lazily made EngineThreadState, bound when a job runs on the caller. run_job restores the counters, likelihoodvar, familyloglvar, absorbvar and likelihood work pointers and both flags in a destructor, so an exception cannot leave them wrong.

The memo is bypassed in jobs by computing afresh. The cluster key must use the thread's precision thresholds, not the globals.

Tests should check that parallel and serial scoring give identical acceptances when a larger family first appears mid-search.